The main and special numbers of a draw are written as two-digit text in at least four places: the chart's extended view, the pattern table, the conversion text, and scheme synthesis/comparison. Each does it with its own loop, and the separators drift between them. One shared way to write a draw's numbers is wanted, with per-caller choices for the spacing and the special-zone mark, so that output stays consistent. The draw store header has also moved under workspace, and the includes need to follow it.

At present each caller builds the text itself. markDraw puts a space after every number and writes "- " before the specials. The pattern table joins numbers with single spaces, has no trailing space and takes a caller-supplied separator. conversionNumbersText writes "-" and skips the specials unless withSpecial, hasSpecial and specialCount > 0 all hold. The synthesis code writes "-" even when specialCount is zero. I want one numbersText helper in the draw text header that writes a run of fields with a `between` string and an `after` string, clamped so it never reads past kDrawFields. I also want drawNumbersText built on it, taking a small style struct. A style struct lets every current caller except synthesis keep its exact output through designated initializers. A separate function per caller would only move the duplication elsewhere.

There is a name clash to resolve first: the pattern-table file already has a drawNumbersText(ws, row, separator), so I rename that one to rowNumbersText. One behaviour changes on purpose. Synthesis no longer writes a stray "-" when there are no special numbers. Tests should check the default output ("01 02 -03 "), an empty `after`, a custom mark, specialCount 0, and a count that runs past the record.